Code that brace-initializes a VoiceSpec and leaves out trailing fields such as group, uniq, nodes or pans probably triggers missing-field-initializer warnings, which break builds that treat warnings as errors. Those short initializations should compile cleanly, with unchanged behaviour and without editing every call site.

VoiceSpec is a plain aggregate. Some members already have default member initializers: device, priority, volume and pitch. The strings group and uniq and the vectors nodes and pans have none. When code initializes the struct with braces and stops early, some compilers' missing-field-initializer checks probably flag those members, because they have no default. An empty {} default on each one tells the compiler the omission is intended. The values do not change: they are empty strings and empty vectors, the same as value-initialization gives. name also lacks a default, and I leave it that way, since callers probably always pass a name.

Other options are worse. A constructor would end aggregate and designated initialization. A pragma would hide the warning for the whole file. Writing out every field at each call site is noisy and easy to get wrong. With the defaults, the struct stays an aggregate. I should still confirm the project's language standard accepts default member initializers in aggregates. A test should compile a short initialization such as name plus device with warnings enabled and get no warning. It should also check that ArchiveJson output does not change, and that empty pans still means no "pan" is written.